When a program running in the emulator creates or opens a file whose name fits within Windows' 255-character limit but turns into more than 255 bytes of UTF-8 on the host, such as 91 kanji, the operation fails with no explanation. Such a name should instead stop the run with a message that mentions the 255-byte host limit. Names that Windows itself would refuse should still simply be refused.

Right now `EmulatedMachine::Resolve` turns each Shift-JIS path component into UTF-8 with `posix::SjisToUtf8Strict` and returns false when that conversion fails. The length of the result is never checked. A converted name over NAME_MAX bytes therefore goes on to the host, which rejects it. The guest sees an ordinary failure, and nobody can tell that the cause is the host's limit and not anything the program did. Kanji take more bytes in UTF-8 than in Shift-JIS, so a name that is legal on Windows can easily go over.

Inside the per-component loop I'll compare the converted size with NAME_MAX. If the component also has more than 255 characters, Windows would refuse it too, so returning false is still correct. Otherwise I'll throw an `EZarnError` that names the component and the limit. Returning false here would hide a real gap in the emulation. The test should pin three cases. First, 255 ASCII characters still work. Second, 91 kanji (more than 255 bytes) throw, and the message contains "255". Third, 256 kanji make `CreateDirectory` return false and leave nothing behind. The test needs `runtime/error.h`.